Choosing an item from a popup menu does not always run the matching menu item. When the item sits in a submenu, or is triggered some way other than a plain click, the click can be lost. Any item the user picks should reliably run its handler.

Today popUp trusts only the return value of qmenu.exec(globalPos). If that is null, nothing is chosen. Otherwise it casts the action's data straight to a vcl::TMenuItem. Whether exec reports an action depends on how the menu was closed. An item triggered directly, for example from a test that calls trigger() on it, or one reached through a submenu, probably may not come back through exec. Also, an action with no data, such as a plain submenu caption, would be cast without any check.

I'll listen to QMenu::triggered on the top menu, which also fires for actions in submenus, and remember the last action. I fall back to exec's result only when the signal never fired. Then I return null when there is no action or its data is invalid. Separately, the rich editor's viewport needs to send its right clicks to the window's menu, not to QTextEdit's own. Tests should open real context menus on the offscreen platform, check their captions, and confirm that submenu choices reach the item.